The text dump of what a window shows lists each item's full text even when that text is elided or cut off past its allowed lines. A reader of the dump, or a test, cannot tell that part of a label isn't actually visible. Clipped text should be marked as such.

Today shown_texts walks the item tree and emits one line per item that shows text. A check box gets a "[x] " or "[ ] " prefix, and a disabled item gets " (off)" appended. It reads the item's text, though, not what is painted. So an elided label, or one that runs past its maximum line count, looks in the output exactly like one that fits. That hides real layout problems, which are the kind a check over this output should catch.

Qt's text items expose a "truncated" property that covers both elision and running past the line limit. Reading it generically through property(), the same way "checked" is read, avoids type checks per item class. Items without the property return an invalid QVariant, so toBool() gives false and they stay unmarked. I'll append " (cut)" before " (off)" so a cut, disabled item reads in a fixed order, and update the header comment. A test should pin down an elided Text item showing " (cut)" and a fitting one not showing it. It should also cover a disabled, cut item, whose line ends with " (cut) (off)". Existing expectations probably need a look in case some texts are already truncated.